Several test files each repeat the same small loop that collects the prompt text of every message box the scripted dialogs were asked. The menu toolbar test does it inline. That logic should live in one place so the tests stay consistent and shorter.

Right now, in the ToolbarPlaceAndHostsThatDiffer case loop, I build a Strings from host.rig.dialogs.Asked() by pushing each box.prompt. SampleHost has its own Boxes() that does the same loop. The AddToINI tests keep a file-local Prompts helper that also does it. These are three copies of one idea. The toolbar test already has a SampleHost, so the simplest fix here is to compare host.Boxes() against expected_boxes and drop the local loop.

To make it one copy, I'm moving Prompts into a shared testing namespace reachable through engine/engine_rig_test.h, probably declared or defined there. I'm making SampleHost::Boxes() delegate to it and having the AddToINI test call testing::Prompts. That header still needs a look to confirm the declaration and namespace. The test expectations don't change. For each case the message box list should be empty, or hold exactly the install-error text for InTheWay, or the toolbar-removal text for ToolbarGone. Any order or count difference should fail as before.